There is currently no way to save what the simulation window shows: no still picture and no recording of a run. Players want to press S to save the current frame to a file, and R to start recording and press it again to stop. A snapshot must match what is actually on screen, including a frame being held back for presentation. A recording in progress must be closed properly when the program quits.

The main loop maps each SDL event to an EventAction and handles it in a switch. Fast-mode toggling, sensor toggling, quit and present are handled there. Rendering fills the surface white, calls Render, and then asks PresentSchedule whether to push the frame to the window. Because present can hold a drawn frame back, the surface may contain a picture the user has not seen yet. If I simply capture the surface on S, the file would disagree with the screen. So on kSnapshot, when present.Held() is true, I present first and record that with present.Presented(now), then capture. That makes the file show what is on screen.

For recording, I add a capture object built from the performance-counter frequency, the same way PumpSchedule and PresentSchedule are built. It is told about every painted surface with a timestamp, right after Render and before the present decision. Feeding it after Render, rather than only when a frame is presented, lets it keep its own timing. In fast mode a generation that is already drawn is not painted again, so it sees nothing then. After the loop it needs Finish with the current counter so an open recording is closed on quit. The event mapper also needs S and R. Tests should check that a snapshot taken while a frame is held matches the presented frame, that R twice starts and then stops recording, and that quitting mid-recording still produces a finished file.